With the default article library, designs that otherwise come out clean do not reach the norm's minimum separation between outlets. The isolation figures of the passive parts and multiswitches are low, and each is one flat value across the terrestrial bands, so the outlet separation check in "Calcoli rete" does not report Ok. I want every standard design variant on the default library to pass that check in every band, while still designing without messages and pricing every article. That way the shipped library gives installers compliant networks without hand-editing article data.

Today every isolation figure in the default library is one terrestrial value and one satellite value set through TerSat. Splitters and closing taps use a decoupling of 25/20 dB. Line taps have a reverse loss of 30/25 and, when n > 1, a decoupling of 25/20. Pass-through outlets have a reverse loss of 30/25. All three multiswitch kinds use 30/30. Direct and terminal outlets have a socket loss of 1.0/1.5. The separation between two outlets is built from these numbers along the path between them, and with values this low the check in the network report probably falls short. The most likely case is two terminal outlets hanging off one splitter of a star.

Simply raising the TerSat pairs would mean claiming the same isolation at VHF as at UHF, and real parts lose isolation as frequency rises. The norm's minimum also depends on the band. So I want a small helper, Isolation(vhf, uhf, sat), that fills a TBandValues per slot. It uses the VHF value for slots 0 to 3, the UHF value below FirstSatSlot (the comment calls these slots 4 and 5), and the satellite value from there up to UsedSlots. It casts to float the same way the other helpers feed the band rows. Splitters and closing taps share one figure, SplitterIsolation, at 39/34/28, chosen so that two terminal outlets of a star stay apart by the minimum. Line taps get a separate decoupling of 36/32/28. Every multiswitch gets SwitchIsolation at 40/35/30, and the cascade switches also get a reverse loss of 40/36/32.

The reverse loss of a tap or pass-through outlet is physically the coupling loss plus the coupler's directivity. A fixed 30 dB ignores the fact that an 18 dB tap isolates better than a 10 dB one. So I make it depend on t. For outlets it becomes t + 32 terrestrial and t + 2 + 20 satellite. For line taps it becomes t + 30 and t + 2 + 20. The satellite terms follow the existing t + 2 tap loss on satellite.

The end outlets need a small extra margin. I raise their socket loss to 1.5/2.0 through EndOutletLossTer and EndOutletLossSat, which both direct and terminal outlets share. That loss adds twice to the separation between two outlets of one splitter. It also costs level at every end outlet, so I have to check that the clean variants still design without findings. The same test already asserts that, so it will catch a level budget that no longer closes.

I keep the edge cases as they are. Taps still set decoupling only when n > 1, since a single-output tap has no second output. Radial switches keep their zero tap loss and still set no reverse loss. Switch rows still go through SetEveryRow, so every input row gets the new figures. I should still look at how the separation check combines socket loss with decoupling and reverse loss, to be sure the chosen numbers really meet the minimum in each band and not just on average.

The whole-design test should pin down the outcome for every variant. After designing, it should run ReportNetwork on a TCalculationRun pointed at the project, with a TRichEdit as the output. It should assert that the call succeeds, that the report has more than three lines, and that line 3 reads "Controllo separazione prese: Ok". For that it needs the report pages and comctrls headers. The test comment should say that the check passes in every band, and the existing estimate check stays in place after it.